When the command-line tool backs up the Corvalen before a write, the backup always goes to the program's default backups folder and carries no site. Runs that work for a particular workplace should keep their backups in that workplace's folder, tagged with its site, and have each backup attempt, success or failure, recorded there.

Right now CliJob::takeBackup calls BackupHook::beforePut with only the session and the job. The backup therefore lands in whatever place the hook picks by default, with no site. If it fails, takeBackup reports the error and stops the write. A job now has an optional workplace pointer set through setWorkplace. So I choose the folder and site from that pointer. With a workplace I use its backupFolder() and siteName(). Without one I fall back to BackupStore::defaultFolder() and an empty site. That keeps jobs that have no workplace working as before, and beforePut takes the folder and site as arguments instead of finding them on its own.

With a workplace, I also record the outcome through recordBackup: a UTC timestamp, the ok flag, and either the path or the error. I skip recording when the backup succeeded but produced no path, which is probably the case where nothing was backed up. A failure to record is only a warning. It must not block the write; the ok check after it still decides that. Tests should check which folder and site are chosen with and without a workplace, that nothing is recorded for a success with an empty path, and that a failed backup is recorded with its error text and still stops the write.